When Windows shuts down while the program is low on memory, the calculator tape can be lost. Building the session journal that carries the tape across the restart needs fresh memory, and if that fails, the tape is not saved. Registering the restart can fail the same way and stop everything after it. The journal should be written whenever a place for it has been chosen, whatever memory is left. A failed restart registration should only mean the user reopens the tape by hand. The journal file's contents must stay exactly as they are now.

Today OnEndSession calls shell.model.TapeJournal(), which builds a Journal: a reserved vector of entries, each with a Text row made by joining the input pane line, the clipboard separator and the total pane line. WriteJournal then turns that into one large Text, encodes it to a std::string and adds the byte order mark. WriteFileBytes writes the result in a single WriteFile call. Every step allocates, and TapeJournal's own comment says it throws std::bad_alloc when memory is short. A user who runs out of memory loses the tape at the one moment it matters.

The fix is to write the journal straight to its destination as it is produced, with no intermediate strings. I'll add a small ByteSink interface next to the UTF-8 code and give EncodeUtf8 a form that writes each code point's bytes from a four-byte local array into a sink. A JournalWriter then writes the header in its constructor, one row per Entry, and the pending operator and end line in End. For the value I'll use a fixed 32-byte char array with std::to_chars; the shortest round-trip double is at most 24 characters, so the buffer that grew in a loop can go. If to_chars ever fails, the value comes out empty. The model gets WriteTapeJournal(ByteSink&), which passes the row as three TextView pieces instead of joining them. In this file, a BufferedFile sink holds an 8192-byte buffer inside the object, drains it with WriteFile whenever it fills, and flushes in Finish.

I considered reserving memory at startup and freeing it during shutdown, or catching bad_alloc around the old path. Both are weaker. A reserve has to be sized for the longest tape, and catching the exception still loses the tape. Streaming needs no heap memory once the path exists. I'll keep WriteJournal returning a std::string, built on the same writer through a StringSink, so the string form and the file form cannot drift apart. EncodeUtf8(TextView) also stays, built on the sink form.

Edge cases in BufferedFile: if CreateFileW fails, file_ is false. Write still fills and cycles the buffer, Drain marks whole_ false, and nothing is written. A failed or short WriteFile also marks whole_ false, and later drains then skip writing, so a damaged file is never added to. Finish drains whatever is left, which may be zero bytes, and flushes only if everything succeeded. OnEndSession ignores the result, as it ignored WriteFileBytes's. The buffer's size in the loop is taken with sizeof, so the limit is exact.

OnQueryEndSession needs the same care. Building the restart command line with ToText, CurrentFolder and RestartCommandLine allocates, so I'll catch std::bad_alloc around it. Losing the restart registration is acceptable, because the journal is still written and the user can open it by hand. NewJournalPath probably allocates too. I'll let its failure propagate, as the header will say: without a path there is no place for the tape, and it seems better that the session does not end. Whoever dispatches the message probably needs checking to confirm the exception is handled there. The header comments for OnQueryEndSession, OnEndSession and WriteTapeJournal need rewording to match.

Tests should pin down that WriteJournal's bytes are unchanged for a tape with negative entries, non-ASCII rows, unpaired surrogates and values needing many digits. A recording sink fed by WriteTapeJournal should produce the same bytes as WriteJournal on the equivalent Journal, three-piece row included. A journal larger than 8192 bytes should come out whole through BufferedFile across the buffer boundary.